The layer 2 failure tests cover only some of the dialogs: jumbo frames, LLDP, LLDP-MED, multicast filtering, port mirroring and static MAC. Bandwidth control, loopback detection, LLDP remote info and the IGMP dialogs get no check of what they do when the switch is silent or serves values that make no sense. We want each dialog in the family to meet the same rule. On a switch that has gone silent it says once that it could not be read, and none of its Apply buttons writes. A value outside its type, range or set shows as unknown, is reported, and is never written back.

The failure test file already runs a table of cases through one loop. Each case takes overrides for the simulated switch, a lambda that opens a dialog and does something in it, and the message texts we expect to be shown. The covered dialogs are jumbo, LLDP, LLDP-MED, multicast filter, mirroring and static MAC. The dialogs left out get no check of the rule. That rule is: an unreadable value is unknown, it is said once, and it is never written back. Also, nothing is written on a silent switch. I want the whole family held to it, so I am widening the tests and not adding a separate suite for each dialog.

For bad values I add cases to the existing table. Two of them concern values the static MAC dialog reads during Add: the asymmetric VLAN state at .7.5.0, and the switch's own MAC when it is served as an INTEGER. Both run the same Add of 00-11-22-33-44-99 to VLAN 10, so that Add goes in one shared lambda. The other cases are these. A loopback port state of 7 should show port 3 as "3||Normal". A spanning tree port state outside its set should make loopback Apply refuse with "The spanning tree state of port 3 could not be read from the switch; nothing was written." A loop set served as an INTEGER should name no VID in any row. A tx rate of -5 should read "No Limit". The LLDP remote case covers a system name and a port ID subtype of the wrong type. The last case gives the IGMP globals a router timeout of 5 and report-all set to 3. It expects an empty timeout box and report-all turned off, and Apply should then ask for the timeout to be entered ("Invalid Router Timeout (60-600 sec).") and not write back the bad value.

The walk-cut-short test has one awkward point. The static MAC dialog also walks the trunk groups, and when the switch falls silent either walk may fail first. The message said is then either the static MAC list text or the text for CModuleBase::kTrunkGroupsWhat. So I add an orSaid field with an empty default, which leaves the other cases as they are. The check becomes exactly one box whose text matches either field. I am not forcing an order between the two walks, because the order depends on timing.

The new test opens every dialog on a switch that is already silent. A generic opener pumps until a box has appeared and the workers are idle. It then waits a further 200 ms and records how many boxes there are at that point. Next it clicks every Apply button in the case, and a button that is turned off does not take the click. It asserts that everything has settled. The count taken before Apply must be exactly one, which pins down "said once" for the read alone. Apply may still refuse with its own message after that. The first text must contain "could not be read". The one exception is LLDP remote info, which keeps its own wording "Get LLDP remote port information unsuccessful!". LLDP remote and multicast entries have no Apply, so their lists are empty. For each case, Requests("SET") must be empty.

For the silent test I set g_strTimeout to "1000" and silence the switch for 60000 ms, so the loop over all twelve dialogs finishes in a reasonable time. I call sim.reset() after each case so the next one starts from a fresh switch.

Outside this file, the IGMP VLAN test gets a fixture with port sets served as INTEGER. The STP bridge test gets unknown loopback states, and the port test's automatic cost becomes "0". The dialogs themselves probably need matching work so that unknown values are reported and refused, and each one should be checked against these expectations.